The check for whether an actuator index is in range is written out by hand in many places, for example in Rig::Define and Rig::Aim. These copies could drift apart, and the actuator count is tied to the table header. The range rule should live in one place, so every caller judges an index the same way.

Right now Rig::Define and Rig::Aim each reject an index with their own test, k < 0 || k >= kActuators. The same test appears in the journal, the progress tracker, the move log, the script server, the controller link and the dialog. kActuators itself is declared next to CActuatorTable. I plan to move the count into a small core actuators header with an IsActuatorIndex predicate, plus IsActuatorNumber for the 1-based number the dialog takes. Then every place calls one rule. I prefer this to keeping a local helper like IsAxis in each file, because local helpers are how the copies drift apart in the first place.

The behaviour should not change. Negative values and kActuators itself stay rejected, and 0 through kActuators−1 stay accepted. Define still returns false without touching *why, and Aim still returns Standing(). The table header has to include the new header so that existing users of kActuators still compile. A test should check the bounds -1, 0, kActuators−1 and kActuators through Define and Aim.